In the sample world, only the two regions at war (5 and 6) have units whose orders make them willing to advance. The other seven regions keep the template's aggressiveness, so if they go to war their units stay put. Every region's units should be willing to press on, and the sample-world test should require it.

`TheRegionsAtWarAreWillingToPressOn` counts, for each region from 1 to 9, how many units there are and how many are willing. A unit counts as willing when its order's aggressiveness, combined with the region's initiative, is above 50. The test currently expects all units in regions 5 and 6 to be willing and none elsewhere. That encodes the old behaviour, where the other regions kept the template's values. Once units in every region carry aggressiveness past that threshold, the expectation has to become `willing[p] == units[p]` for every region. The `ASSERT_GT(units[p], 0)` guard stays, so a region with no units cannot pass without anything being checked.

The comment above the test also needs rewording, because "the other regions keep the template's" would now be false. I keep the test's name. The assertion should fail if any region, not just 5 or 6, has a unit below the threshold. Whatever sets the orders for the other regions probably lives in the sample world or its loader, and that still needs a look.